Several of the York fit and isochron sources no longer match the project's clang-format style. Some lines run past the column limit. Some long expressions are wrapped by hand in ways the formatter would not choose. The trailing comments in the isochron recalculation struct are aligned with extra spaces. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. Please bring the York fit implementation and its tests, the isochron recalculation code and struct, and the related demo and data-page tests into line with the formatter. Behaviour and test data must stay exactly the same.

The York fit test file has drifted from what the formatter produces. The covariance accumulation in `reference` sits on one very long line, and so do the `QVERIFY2` in `yorksExample` and the age check in `lunarAges`. The `show` lambda in `againstIndependent` is a one-liner that is far too wide. The `QTest::newRow` chains in `refused_data` and `kvtool_data` mix styles. Some put the whole initializer list on one overlong line. Others are hand-wrapped with continuation indents that do not match the opening brace: the "all errors equal" rows are one column off. The other touched files show the same pattern. There are long `throw InputError(...)` lines in `yorkFit`, a hand-split `.arg(` chain for the epsilon warning, and a `QCOMPARE` in the data-page test whose expected message does not fit. The `IsochronRecalculation` struct aligns its trailing comments with two spaces after the widest member instead of one.

The cause is that this code does not match what the formatter produces. The plain fix is to run it and accept its output. The other option would be to hand-tune each wrap to look nicer. That would just drift again the next time someone formats, so I take what clang-format emits, even where the result looks odd. One example is the three-column table for the "two points" `QStringList`, with padded entries. Another is the `out.statistics` initializer packed three pairs to a row. Fighting that output with `// clang-format off` blocks would be worse than living with it.

I need to watch a few edge cases. String literals cannot be split. In the data-page test, the expected warning text is simply moved onto its own line inside `QStringList{ ... }`, and that line may still exceed the limit. I keep the literal intact, because the text must match what the code emits. The same goes for the `InputError` messages in `yorkFit`. The formatter moves the `.arg(i + 1).arg(p.r)` chain around, but the message and the argument order must not change. In the `QTest::newRow(...) << ...` chains, only the breaks may move. The order and types of the streamed values must stay identical, or the columns declared with `addColumn` would no longer line up with the data. That means I check that each row still streams its points or arguments, then the expected code or decay constant, then, in `kvtool_data`, the expected lines, then the message. One row in `kvtool_data` now has `<< 0 << QStringList{` on a single line, which is fine.

In the struct, only the whitespace before the `//` comments changes. The member order, default initializers such as `usable = 0`, and the comment text stay the same. The line holding the `record`, `init`, `statistics` member and its comment is longer than the others. It is left as it is, so the alignment is probably computed over the block above it.

Nothing outside formatting has to change. There are no new identifiers, no signature changes, and no build changes. I will not touch the numeric literals in the test tables, such as the York example expectations and the strong-correlation points, beyond where they break. Those numbers are the test's reference values.

For verification, the whole suite should pass unchanged: `againstIndependent`, `yorksExample`, `lunarAges`, `refused_data`, `kvtool`, and the isochron recalculation and data-page tests. No assertion or data row is added or removed. The real check that the work is done is idempotence. Running the formatter over these files afterwards should produce no further edits. Before finishing, I will also skim the remaining sources for other files with the same drift.